Nothing checks that resting the pointer on a toolbar button does what users expect. It should pop up the button's tooltip and put the button's fly-by text in the status bar. Either could break without notice, because the existing tests only drive clicks, drags and the colour popup. I want a test that moves the real mouse over a known button, the Pause button, and confirms both the tooltip text and the status-bar text for that button.

The test frame today only records the colour popup's messages in its WindowProc. The mouse helpers, MouseAt and DragBySendInput, sit privately in the customisation tests. Their message pump calls DispatchMessageW directly. In MFC, tooltips and fly-by text are driven from PreTranslateMessage, so a pump that skips it never shows them. A hover test therefore needs a pump that runs each message through CWnd::WalkPreTranslateTree before dispatching it, like the application's own loop. I will move the helpers into the shared frame header and have DragBySendInput walk the pre-translate tree as well, so every test sees the same routing. I also add the thread include there and drop it from the customisation tests.

The frame has to record what the bar asks for. On WM_SETMESSAGESTRING it stores wParam as the status id. For TTN_NEEDTEXTW it reads the text after the base WindowProc has filled it in. That text may be a real string in lpszText, or it may be left in szText. lpszText can also hold a resource id or be empty, so I guard with IS_INTRESOURCE and an empty check before choosing szText.

The test docks the bar, takes the centre of item 2, and puts the cursor 3 pixels to its left. It then sends an absolute move, so a genuine WM_MOUSEMOVE arrives on the button. It pumps for up to 2000 ms or until a tip is requested. It then asserts that the first status id is 102 and that the last tip text is "Pause". Afterwards it parks the cursor at (5,5) so later tests are not hovering over anything. Separately, I am making the bar answer WM_NCHITTEST with HTCLIENT, so that a press on its gripper or borders drags it.